The text document viewers (help, license, conversion chart) take the whole shared application state, even though all they need is where a data-folder document lives. That ties simple read-only windows to the entire state object. They should depend only on the user's file locations. This keeps them decoupled and easier to test.

Right now DocumentViewer takes a const SharedState& and uses it only once, to resolve m_path through state.documentPath(document.fileName). Its three subclasses, QuickHelpViewer, LicenseViewer and ConversionChartViewer, pass that same state straight through. The file-location knowledge is moving into UserFiles, under core/files. Other dialogs are being narrowed the same way: CopyFilesDialog, UserNameDialog, TotalsDialog and FoodGridDialog. So the viewer should ask UserFiles for documentPath instead. I'll swap the constructor parameter to const UserFiles&. The header's forward declaration changes from struct SharedState to class UserFiles. The include moves to core/files/UserFiles.h. DocumentText now lives under core/files rather than core/text, so that include path changes too.

I'll keep the path resolution itself identical. UserFiles::documentPath should probably return the same location SharedState did, and that still needs a look. Each subclass constructor and header just forwards files in place of state. Every caller that constructs these viewers, probably in the main window, also has to hand over its UserFiles instance. A test should check that a viewer built from a UserFiles resolves the expected data-folder path for each of the three document file names.